A page's tab text is set on its own today, separate from the document the page holds. Pages are created with a caption string, and tests rename a page through a caption setter. The name on the tab and the name of the document can therefore disagree, and the remote path is kept apart as well. A page's caption should come from its document: a new page starts untitled, and it gets a name only when its document is named. The window and page tests that give pages names need to keep working under that rule.

Right now the main window's CreateTab and the page list's Create both take a caption, and tests call SetCaption on a page to give it a name. Tests in this file create tabs with "Untitled", "second", "third", "saved.txt", "b.txt", or rename the first page to "a.txt", "notes.txt" or "up.txt". The tab-closing and unsaved-prompt tests then rely on those names, both for what the save question shows and for which tab is which. Other suites do the same: the page, editor command, page text, unsaved-wait and transfer failure tests. One of those also sets the remote path through SetRemoteFileName.

I want the page's name to come from the document it holds, so the caption and the document can no longer disagree. That means CreateTab and Pages.Create stop taking a caption, and I plan for SetCaption to go. The editor command test that used SetRemoteFileName now writes Document().RemotePath instead, so that path belongs to the document too. The tests need one shared way to name a page's document in place of SetCaption. I plan to put that helper in ScriptedPrompts.h, which every affected test file includes. It takes the page and a name and returns the page, so a call can wrap CreateTab() or Pages.Create(...) and the result can still be assigned to a TPage* or a QPointer<TPage>.

An alternative is to leave the caption parameter on CreateTab and Create for tests' sake. I reject it because it keeps the very path that lets the caption and the document drift apart. Every real caller names the document at its own point anyway, after a download or a Save As. This also makes "Untitled" the default instead of something each caller has to pass, so the calls that passed "Untitled" become plain CreateTab().

Naming a document after creation is a second change to the page, and it has a side effect the tests can see. In PagesTest, SavedWrites rises from 2 to 4, because each page reports its saved state once on creation and once more when it is named. I'll update the comment there to say so rather than hide it. Naming must not mark the page unsaved. The close tests depend on that: "saved.txt" must stay saved so that closing asks only about "a.txt" and "b.txt". CaptionIsTheTabTextAndKeepsAmpersands still has to see "a&b.txt" as the caption and "a&&b.txt" as the tab text, so the tab text must still escape ampersands when the name comes from the document.

There is an ordering point in PagesTest. The setup callback passed to Create runs before the page is named, so it checks the tab count and the lookup from tab sheet to page on an unnamed page. Those checks do not depend on the name, so that is fine. The transfer failure test also changes its Open and Save helpers. They now go through an editing object, using OpenSelected and Save on view.ActivePage() instead of view.DblClick(driver) and view.Save(driver). That is probably part of the same move, with document handling leaving the view, and that wiring still needs a look.

For tests, this file should still cover everything it did before. Pages made while connected start connected, and a new page lists the directory of the page before it. Closing tabs activates the right page. Each unsaved named page is asked about in turn, and Cancel stops the questions. Yes saves the page, and a close waits for an upload, or gives up at the limit. All of these now build their pages through CreateTab() or the naming helper. The save question texts should still show the document names.